With many tabs open, the file watch does an attribute query for every watched file on every 250 ms tick, even when nothing is changing. Files behind the front tab should cost almost nothing while they sit still. A background file that grows must still be picked up at the very next tick, not several ticks later, and appends the system fails to report must still be noticed eventually.

Today the watch is a 250 ms timer, and each tick probably runs CheckTab with one attribute query on every active tab. That works the same on Windows and under Wine, but the cost grows with the number of tabs. I plan to keep the per-tick query only for the front tab. Each tab's folder gets a change notification that FileWatchState keeps in a move-only ChangeNotice. A background tab is looked at when its folder's notice is signalled, and one background tab a tick is also looked at in turn. The turn is there because Wine does not report every append through folder notifications, so a file whose change the notice missed is still seen within a tick for each tab. Tabs that are missing their file, waiting to follow, or have no valid notice are always checked. Signalled notices are polled with zero-timeout waits in batches of at most MAXIMUM_WAIT_OBJECTS, and each is re-armed once it has been taken. The folder of a path like "C:\x" must keep its trailing backslash.

The test opens six tabs with the first file in the background. It kills TIMER_FILEWATCH and ticks by hand through CheckWatchedFiles. It then appends to the first file six times, and after each single tick its line count must be 10 plus the round. With six tabs, the round-robin turn alone cannot meet that, so the test pins the notice path.